The SEG-Y fuzz target only exercises the reader and the per-trace listing. It never exercises the full trace-loading path, which covers header reading, trace choice, stacking and sea-floor picking. Damaged files could break that path without the fuzzer ever noticing. The fuzzer should drive that whole path too, and any failure should be a refusal with a message.

Right now the fuzz entry point opens a SegyReader over the bytes, walks the traces and builds traceListingText for each one. Anything it does not understand is caught as a QuarvelError and counts as a polite refusal. The trace window now loads a trace in several steps: it reads the trace headers, resolves a trace choice, stacks neighbouring traces, then optionally picks the sea floor. None of those steps run under the fuzzer yet. Header fields such as revision, extra trace headers, trailer records and coordinate scalars are exactly what a hostile file can bend, so this path needs fuzzing.

Rather than fuzz each step separately, I call loadSegyTrace once after the per-trace loop. I pass the reader, its traceHeaders() and a SegyLoadRequest with stack set to 1 and seaFloor set to Auto, so both the stacking and the picking code run. The default choice is kept. The call sits inside the existing try, so a bad file still just raises QuarvelError. The fuzzer must also link against the loading code, which probably needs a build-file look.